The doc comment on the copy_entry declaration has one line that runs far longer than the lines around it. It makes the header awkward to read and out of step with the file's wrapping. The comment should be rewrapped to the same width, with its meaning kept.

The comment block above copy_entry explains how copies are made in each direction. It also explains what the function guarantees: no writes outside the two folders, none through a link, and no replacing an object file that changed since the scan. One line puts the end of the verification sentence together with the start of that guarantee sentence, so it reaches well past the width the other comment lines keep. The next line then holds only a short tail. This is just a formatting slip. Nothing about the behaviour is wrong.

I only rewrap those two lines. The sentence about verifying before the copy takes the object file's place ends on the first line together with "Never writes outside the two". The rest of the guarantee goes on the next line. The wording stays the same, and so do the declaration, its parameters and the default for pass. Nothing else needs to change, and no test is affected, since only comment text moves.